The client-call tests check "the previous wallpaper is untouched and nothing else is left in the scratch directory" through a shared helper. When it fails, gtest reports the helper's own line rather than the line in the test that called it. That matters most in the parameterized hostile-service test, where it is hard to tell which case broke. The two facts are also checked separately. Each test should instead make a single comparison on its own line that shows both what the scratch directory holds and what the destination file holds.

Right now `entries()` lists the scratch directory, including hidden staging files. `expectOnlyThePreviousFile()` then makes two EXPECT_EQs: that `destination` still reads "previous wallpaper", and that the listing is exactly "today.jpg". It is called from the mid-download destruction test and from `HostileService`. Because the expectations live inside the helper, a failure points at the helper body and not at the calling test. For a parameterized suite that is close to useless without adding SCOPED_TRACE everywhere. It also splits one logical state into two messages.

I want one value that captures the whole state, so each test can compare it inline. `scratch()` returns the directory listing with the destination's contents appended as a string. A `previousOnly` member holds the expected pair, "today.jpg" then "previous wallpaper". Callers then write `EXPECT_EQ(scratch(), previousOnly)`. The failure lands on the caller's line and prints both the listing and the contents side by side. I prefer this to keeping the helper and wrapping calls in SCOPED_TRACE, because that needs discipline at every call site. It is also simpler than turning the helper into an assertion-returning function.

There are edge cases. In the successful-download test, the destination holds real image bytes, so comparing its contents as UTF-8 text is meaningless. The sha256 check already covers the content there. So I only assert that `scratch()` has two elements, one entry plus the contents, and attach the message "a staging file was left behind". That is slightly looser than the old exact name check, but any leftover staging file still shows up as a third element. In the refused-address test, nothing should exist at all. The expectation becomes a list holding a single empty string, which relies on `test::readAll` returning an empty array for a missing file. That is probably how it behaves, but I need to look at it before relying on it. If it instead failed loudly, this expectation would need rethinking.

Nothing outside these tests should need to change. `entries()` and `expectOnlyThePreviousFile()` disappear, so I should make sure no other test in the file still calls them. The tests themselves should still pin down three things: a destroyed or hostile download leaves the scratch directory with exactly the previous file and its old contents, a completed download leaves no staging file, and a refused download creates nothing.